The plug-in checker's test fixture has no cases for plug-ins that leave code to run after the host has let them go, or that run code at load which the host never asked for. That covers functions registered with atexit, destructors, constructors in a file linked without the C runtime's start files and then stripped, and the floating-point change that -ffast-math linking brings in. The fixture also needs a passing case: a plug-in that simply calls sqrt from libm, which must stay clean. Without these cases, such plug-ins can pass unnoticed.

The fixture source is one physics plug-in built in many variants, each selected by a BROKEN_* macro. Each variant carries one fault that the checker must report, for example BROKEN_CLEANUP_TWICE, BROKEN_THREAD_GUARD, and a constructor that installs a console fallback. What it lacks is code that runs at process exit or unload, and that kind of code is exactly what hurts a host that unloads plug-ins. I am adding BROKEN_ATEXIT, where tamrix_physics_init registers report_lives once, guarded by a counter so repeated init calls do not stack handlers. I am adding BROKEN_DESTRUCTOR, a destructor that clears a counter. I am adding BROKEN_STRIPPED_CONSTRUCTOR, whose constructor the checker has to find without a symbol name, probably through the init array and its relocations.

I also need cases the checker must accept. USES_LIBM makes tamrix_physics_step call sqrt on a volatile value so the compiler cannot fold it away. A dependency on libm comes from the C runtime itself, so a NEEDED entry for it should not be flagged. I include math.h for that. Fast-math needs no new source at all: BROKEN_FAST_MATH is the unchanged file built and linked with -ffast-math, which pulls in crtfastmath.o and its constructor. I only leave a comment here, and the build script probably needs that variant added.

Each body writes to a volatile static so nothing gets optimised out. On the checker side, the forward declaration of dynamic_relocations goes away, probably because the function is now defined before its first use, since constructor detection needs it. The tests should show that each broken variant is reported for its own reason, that the libm variant passes, and that the stripped constructor is still found.